The test suite has grown many small, overlapping cases that each pay their own setup cost. I want it trimmed, starting with the copy-task case for copying a local file onto itself, while the behaviour that matters stays tested.

Right now the copy-task tests end with a case that writes a 100000-byte file into src. It then calls copyOne with localDrive on both sides to copy that file into the folder it already lives in. It checks three things: the copy is not cancelled, the file still holds its original bytes, and VNTempDirectory is empty afterwards. The same cleanup is happening across the other test files. Some cases are folded into neighbours, such as the encoding-count check and the main-thread check, and some are dropped outright, such as the screenshot test.

For this file I am dropping the case outright rather than merging it. It needs its own fixture file and its own copy call, so there is no neighbour its assertions can simply join. Before I remove it, I still need to confirm that the guarantees it pinned are covered elsewhere, probably in other copy tests: content surviving a self-copy and the temp directory being left empty. If they are not covered, I should fold those assertions into a nearby test instead. Nothing else in this file needs to change. FolderIntoItselfIsRefused stays as the last case, and the remaining suite should pass unchanged.